Padding a very long text, such as a fraction's numerator of thousands of characters, to a reference width freezes the window for about half a second, because the whole text is measured again for every fill that is tried. Long texts should pad as exactly as short ones do, without that delay.

In the shell, FontTextMeasurer gives textWidth, which is QFontMetrics::horizontalAdvance and so a rounded whole pixel. The padding code builds each candidate padded string and measures it whole, because rounded widths of pieces do not add up. For a long text that makes every fill tried cost a full measure. The fix is to measure the long text once and then measure each fill only with a few characters on either side of it. For that to match the whole-text width, the pieces need to be added before rounding. The interface therefore gains an unrounded advance, with a default that falls back to textWidth for measurers that only know whole pixels.

Here the shell measurer implements it through QFontMetricsF::horizontalAdvance on the same QFont, so its rounded value agrees with textWidth. The header declares the override. Tests should check that the number of long measures stays small and that the results still land within a pixel of the target, including when there is kerning next to blanks.